Today the operator can press a window's buttons by title and nothing more. Other controls a person would use, such as check boxes, pop-up menus, tabs, list entries and sliders, cannot be worked, and there is no way to learn what came of trying. The operator also cannot put an application bundle on the disk with a chosen bundle identifier or creator code, which open-panel style scenarios need. Nor can it tell how many configurations the HID system received, as it already can for the driver. These gaps leave realistic user sessions untestable.

At present, `press WINDOW|PROGRAM TITLE` goes through `pressButton` to `Windows::press`. That call hands the window id and the button title to whatever listener the program registered. The machine knows a window's buttons because programs report them. It knows nothing about a program's other controls, so it cannot check that a check box or slider exists, whether it is enabled, or what a pop-up holds. I cannot model those controls on the machine side without duplicating each program's UI. Instead, the request goes to the program as it is: an operation ("click", "choose", "slide"), a control named by outlet or title, and a value (the item, or the slider's value). The program works the control itself and answers.

That answer is why the request gets a number. Delivery is a callback, and the program may settle things later, or never. Blocking the command line would be wrong. So `click`, `choose` and `slide` return "request N", and `show answer N` reads back the outcome, "pending", or "no request N". I check for a kept answer first and then for a pending entry. The request count and the answer count are each held to `kMaxAnswersKept`, with the oldest dropped, so a silent program cannot grow them without end. An answer is accepted only from the pid the request went to.

For the target, I want the same WINDOW|PROGRAM convenience as `press`. A number is first tried as a window id. Failing that, the word is looked up as a process, and I walk the shown windows newest first so that a sheet in front wins. A program with no window gets "shows no window". `click` takes exactly two arguments, and `choose` and `slide` take three, with a non-empty control each time. I do not check the slider value here, because the program decides what it accepts. Since the program may close the window while handling the request, I copy the kind and title before calling `operate` and use only the copies in the reply. Dispatch puts these verbs before the mouse press/release branch, which keeps working as before. If the window has no listener, the reply says the program "does not take requests".

The delivery signature widens to carry the operation, control, value and serial, and a plain press sends "press" with serial 0. Every listener registration elsewhere then needs a look to match. The header also needs the new declarations and a forward declaration of `ScreenWindow`.

`add-app PATH [--id ID] [--creator CODE]` reads flag/value pairs after the path. A dangling flag, an empty value or an unknown flag gives the usage message, and a repeated flag simply takes the last value. The real checks live in `ApplicationBundle::layOut`: the `.app` suffix, a four-character code, and nothing already there. I pass its reason straight through. The creator matters because file attributes derive `NSFileHFSCreatorCode` from a PkgInfo that starts with "APPL". `show hid-writes` mirrors driver-writes: a count plus the last date at microsecond precision. `show answer` takes two words, so it has to be handled before the generic argument-count check, and both usage texts need updating.

Tests should pin down the following:
- serials increase across requests
- an answer reads "pending" until the program replies and the outcome after
- a reply from the wrong pid is refused
- an unknown number fails
- the oldest answers are forgotten past the limit
- a windowless program, or a window with no listener, fails with the right message
- add-app rejects malformed flags and then lays out a bundle whose PkgInfo yields the creator
- the hid-writes format